The progress caption's repaint throttling exists twice. The Win32 form and the Qt caption each keep their own 20 ms interval and their own "paint now or wait" arithmetic. The two can drift apart. Tests also reach into one front end's constant. The rule should be shared once by both front ends.

Today the Win32 form header keeps a repaintInterval of 20 ms and an m_captionPainted tick count. setFrame3Caption compares GetTickCount64 against these to decide whether to repaint now or to set a timer for the rest of the interval. The Qt ProgressCaption does the same with a QElapsedTimer and its own public repaintInterval. A test divides elapsed time by that Qt constant. So the one policy lives in two clocks and two formulas, and a change to one would quietly leave the other behind.

I'm replacing both with a single member, m_throttle, of a shared RepaintThrottle type. It answers paintNow, reports how long to wait, and records when something was painted. The per-platform timers stay where they are: the Win32 SetTimer with repaintTimer and the Qt singleShot. The m_repaintScheduled flags also stay, because scheduling is still tied to each platform. The Win32 code has to turn the wait into a UINT. The tests should read the interval from RepaintThrottle::interval. It's worth pinning down that the very first caption paints at once, and that a skipped repaint is made up after the interval.